A deploy decides whether a package file must be copied by comparing its size and its modification time against the copy on the share. Today the time is compared to the whole second only. If a file is rewritten within the same second and keeps the same size (for example a config going from "v1" to "v2"), the dry run reports nothing to do and the real deploy skips the file, leaving stale content on the server. The comparison should notice such a change wherever the server keeps sub-second times, and still behave sensibly on servers that keep whole seconds only.

Right now the local side is read by `LocalFileInfo`, which keeps only `st_mtim.tv_sec`. The remote listing in `TSmbShare::Info` stores `st.st_mtime`, which is also whole seconds. After a copy, `CopyFile` writes the local size and seconds into the cached listing. `DiffersWhy` then checks existence, size and seconds, and nothing else. A same-size rewrite inside one second passes every one of those checks, and the file is treated as unchanged. An existing rollback test even says so in a comment and gets around it by choosing a different size.

My plan is to carry microseconds next to the seconds. `TCopyPair` and `TRemoteFile` each get an `MTimeUsec` field. `Info` fills it from `st_mtim.tv_nsec / 1000`, and so do the local stat and the listing entry that `CopyFile` writes after a copy. Microseconds are enough here. SMB times are 100ns ticks, and I doubt the stat that libsmbclient gives back is any finer in practice, so nanoseconds would only bring in false mismatches from rounding. `LocalFileInfo` currently takes separate size and mtime out-parameters. Adding a third one is clumsy, so I'll have it fill the `TCopyPair` directly. Both callers already build a pair, in `WalkFolder` and in `CopyFilesToShare` with its native-path fallback, so they can pass that instead.

The hard case is a server that stores whole seconds only. Its files always report zero microseconds, while local files almost never do. Comparing those strictly would mark every file as differing on every run. So the sub-second check only applies when the remote microseconds are non-zero. When they are zero the comparison stays at whole seconds, which is today's behaviour. The cost is that a server with real sub-second storage will, about once in a million, show a true `.000000` and be compared only to the second. I'll write that trade-off in a comment in `DiffersWhy` and on the struct field. The reason string stays "time differs", so anything that reads the plan sees the same wording.

The cached listing after a copy needs care. It records the local microseconds. That assumes the copy sets the remote time to the source time including microseconds, which is probably done where the copy sets times, and I should confirm it. If the server then truncates to seconds, the next real `Info` fetch reports zero and the zero rule covers it.

The test should set the config's time with `utimensat` to a fractional second and deploy. Then a dry run should queue nothing. Next it rewrites the config with the same size and sets a time later in that same second. The dry run should now queue `config.json` with why "time differs". The real deploy should copy it and the inbox should hold "v2", and a final dry run should come back empty. The rollback test's comment about same-size rewrites no longer holds and should be removed.